The named-pipe test in the os_file suite, which checks that a pipe reads as a stream, can stall or fail. It flushes and closes the server end before the client has read anything. The test should reliably check both that the written bytes arrive and that the writer's close reads as end of stream.

Right now the test writes "abc" to the server handle, then calls FlushFileBuffers and CloseHandle, and only then calls read_some on the client side. As I understand Windows pipes, FlushFileBuffers on a pipe blocks until the other end has read all the buffered data. Here the reader is the same thread and hasn't read yet, so the call can hang. Closing the server end before the client reads also risks the pending bytes being thrown away, so the first read may not return 3.

The fix is to reorder the steps. The server writes, the client reads and expects 3, and only then does the server close. After that, the second read_some should return 0, which is the point of the "the writer's close is the end" assertion. I drop the flush entirely and don't move it, because after the read there is nothing left to wait for. Adding a reader thread would also avoid the hang, but it adds complexity for no gain. The check that opening the bare pipe folder is refused stays as it is.